The minutes-to-seconds factor used for NODETO and TIMEOUT is written out as a bare 60 in the settings defaults. The mailbox settings page also keeps its own private copy of it. If the factor lived in one shared, named place next to the settings, the file format and the UI could not drift apart on what those fields mean.

The settings header initialises ExtraSettings::NodeTimeout as kDefaultNodeTimeoutMinutes * 60 and MailboxSettings::Timeout as kDefaultTimeoutMinutes * 60, with a trailing "// seconds" comment. The mailbox page meanwhile defines its own constexpr int kSecondsPerMinute = 60 in an anonymous namespace. That page is moving to a field binder, which drops its local ranges, its Stored helper and its constant. The conversion for TIMEOUT then has to come from somewhere shared, probably wherever the binder or the readers live. I want a single std::int32_t constant in the trv namespace near the top of the header, next to the other defaults, with a comment saying these two keys are minutes on disk and seconds in memory.

The defaults then use the named constant, and their values do not change. Any other spot that still multiplies or divides these fields by a literal 60, such as the config readers or writers, still needs a look so everything uses the same name. A test should check that a default-constructed ExtraSettings has NodeTimeout equal to kDefaultNodeTimeoutMinutes * 60. It should check the same for MailboxSettings::Timeout with kDefaultTimeoutMinutes, and that a TIMEOUT entry read in minutes round-trips through the page unchanged.